When the office chosen for a pump report no longer exists in the offices table, for example because it was removed after being picked, the printed report's footer carries no office at all, only the page number. The footer should instead show the first office in the table, and the exported Word document should do the same, so that a report still carries a usable company address. If no office is chosen, the document footer stays empty.

Today officeFooterTop and printOfficeFooter look up the chosen id among the offices rows. When no row carries that id, as with 99 in the tests, the office block is dropped and only the right-hand text, the page number, is placed at the bottom. The current test pins that behaviour: it expects the footer top to be two footer lines from the bottom, and the FooterOfAnUnknownOfficePrintsOnlyTheRightText test expects only the right text. That is the wrong outcome for a stale selection in the combo box. A missing match should fall back to the first row, so officeFooterTop for id 99 must equal the same top as for the first office. I prefer this to failing or warning because the user still gets a complete report without any message, and the export tests expect messageTexts to stay empty.

The "page number alone" case still matters, but now it only happens when the table has no rows at all, so I will test it with an empty CResultSet and rename the footer test to match. The emptyAnswer case keeps its expectation of the full scale height. The docx export probably does its own lookup, so it needs the same fallback. Its test should check that an id no row carries gives the head office lines, and that index -1 still gives an empty footer. A print test should confirm that every page shows "Vornweg 1" and the phone line, and not the chosen office.